Today the completion can only be run from the raw id lists and maps, and it returns nothing but the winning ids. Callers need to run it on an election they have already prepared, possibly with their own tie order for ties that cost and utility leave open. They also need the trial budget whose run yields that outcome, so that the winning run can be replayed and inspected.

Right now complete_add1 builds the Election itself through prepare_election and runs the whole search on it. It keeps only `outcome` and throws away the trial budget that produced it, so nothing outside can replay that run. Now that an Election can carry tie_rank through set_tie_order, and RuleRunner can report rounds to an observer, a caller wants to hand in its own prepared election and rerun the deciding budget. So I am declaring `complete(const Election&, ...)` in the header, which returns a Completion holding the outcome and its budget. complete_add1 becomes a thin wrapper around it, with the same defaults for stats and max_runs_of_work. The header now needs election.hpp.

The budget has to follow every place that sets `outcome`. With a single run it is total_budget. Each single-run update sets it to trial_budget. A range result sets it to the range's last budget, or to trial_budget + n when the whole range decides the outcome. The no-voter guard can no longer look at `voters`, so it checks e.voter_entries > 0.0 instead. Tests should pin down that rerunning the rule with the returned budget reproduces the outcome, whether skip_runs is on or off. They should also check that complete_add1's results stay the same.